When Sprite::setTexture builds the fallback 2×2 white texture, the temporary Image is created with a bare new and released by hand on a separate branch. Its lifetime should be owned automatically, so it is freed on every path without manual release calls. This should match how other sprite code is moving to reference-counted ownership.

At present, when setTexture receives a null texture and the cache has no entry under WHITE_TEXTURE_KEY, the code allocates an Image with new (std::nothrow) and calls initWithRawData on the 16-byte white buffer. If that succeeds, it passes the raw pointer to cache->addImage. A second `if (image)` block then calls release. This works, but ownership depends on that trailing release block staying in place and in order. Any early return or new branch added later would leak the image. I'm converting similar spots, such as the texture atlas in SpriteBatchNode, to RefPtr, so I'll do the same here for consistency.

I'll wrap the allocation in RefPtr<Image>::adopt so the initial reference is taken over instead of retained a second time. The existing null check and init check stay as they are. addImage receives image.get(), and the RefPtr drops its reference at the end of the scope. This probably relies on addImage retaining what it keeps, which it must already do, since the old code released the image right after the call. Edge cases are allocation failure, where the pointer is null and nothing is called, and init failure, where the image is freed and texture stays null. A test should check that the white texture is created and cached, and that no Image is leaked.